With Qt 6.8 and Orca 51, a player who picks a card rank or toggles "suited" in the control they are on often hears no new win chance. Orca 51 stays silent when the new answer is close to the old one, such as "win chance 32%" after "win chance 35%", so the player cannot tell the odds changed. Every new answer should be spoken once, whether the choice was made in the focused control or elsewhere, on every supported Qt and Orca. It should not be spoken twice, and a card should still carry the answer when it gains focus and on Where Am I.

Today, on Qt 6.8 and later, announceAnswer puts the answer into the accessible description of both combos, their line edits and the check box. If the control the choice came from is the focus widget, it returns early. It relies on the description change being spoken with the control's change, and skips the notice so the answer is not heard twice. That assumption no longer holds. Orca speaks a description change only in the focused control, and Orca 51 drops it entirely when the new text is close to the old one, as "win chance 32%" is to "win chance 35%". So a pick in the focused control can go unheard. Before Qt 6.8 the path is unchanged: it updates the label names.

I want one channel that is always heard. I'll drop the early return and the chosenIn parameter. The header declaration and the three callers, Combo1_Click, Combo2_Click and Check1_Click, then pass only the choice. The descriptions stay, because they are still what Orca reads on focus and on Where Am I. The comment should say the description change is no way to tell the answer. The rest of announceAnswer probably hands the answer to AnswerNotice on every path, and I need to check that. Hiding and showing the notice on 6.8 would collide with an announcement. So AnswerNotice::announce, from Qt 6.8, sends a QAccessibleAnnouncementEvent on its parent and leaves itself hidden. Orca 48 and 51 speak that wherever the focus is, and an appearing notice on top would be a second hearing. Its header comment needs rewording to match.

The test model has to follow. The heard text, choice plus answer, is now set for every pick and toggle, focused or not. The appearance count, told, rises only before Qt 6.8, since from 6.8 the notice never appears. chosenIn is left unused there. The test should pin down that a pick inside the focused control is heard. It should also check that the found descriptions still carry the answer on each control.